Two test files each carry their own private helper for finding the largest atom number, one over oracle formulas and one over parsed AST nodes. The oracle formula version should live in the shared S5 oracle header, so all tests share one definition and the normalisation test checks against the formula it generated.

Right now one test file defines largestAtom over OFormula, walking the tree and taking the max of f.atom at ATOM nodes. Another test file defines its own largestAtom over ASTNode*, scanning subtreeNodes for NT_ATOM. The normalisation test computes that AST value from the parsed root before running the S5NFTrans passes, then compares it to trans.maxAtom. Since randomFormula already produces the OFormula `before`, the largest atom can come straight from the generated formula. That is a better reference point than the parser's output, and the AST variant becomes redundant.

I'll put an inline OFormula version next to diamondCount in the oracle header, which needs <algorithm> for std::max. Then I'll delete both local copies. A leftover file-scope non-inline definition with the same signature would clash with the header's, so I still need to check for any others. The test should assert trans.maxAtom equals largestAtom(before). A formula with no atoms gives 0.